In the sale profit report, the tax breakdown labels every non-GST company's tax as "VAT", whatever regime the company is under. Each regime should show its own tax word, as the invoices and quotations now do. Otherwise the reports contradict the company's other documents.

Today taxRows returns nothing when tax is off. If regime.toUpper() is not "INDIAN_GST", it returns a single row hard-labelled "VAT" and carrying the vat_total figure. Otherwise it splits into IGST, or CGST plus the following rows. The only fault is that fixed label. The company settings already know the regime's tax word through taxLabel(), and the duplicate invoice and quotation sheets are moving to use it. So I'll build a company::Settings from the regime string, through a settingsUnder helper that trims and upper-cases it, and ask isIndianGst() and taxLabel() instead of comparing strings here. I could keep the inline comparison and add a switch over the regimes, but that would duplicate the settings' knowledge.

Edge cases. An empty or blank regime should leave the default regime untouched rather than setting an empty one, so it falls back to whatever the default Settings implies. Whether that default counts as Indian GST needs a look. Lowercase or padded input should still match Indian GST. Tests should check that a UAE regime row is labelled with the UAE tax word and still reads vat_total. They should also check that "indian_gst " with padding still yields IGST when interState is true and CGST otherwise, and that an empty list comes back when tax is disabled.